cr-compress carries its own logic for putting the result in place: a temporary file beside the target, renamed over it at the end. Other tools in the project each have their own version of the same job, and they drift apart in how they treat modes, symbolic links, devices and pipes, and in how they word failures. I want cr-compress to behave like the others. A file is replaced only once the whole result is written, and keeps the replaced file's permissions. A link's target is replaced. A device, pipe or standard output is written directly. Failure messages match the other tools.

Today `Output::open` does everything itself. Standard output gets `fd_ = STDOUT_FILENO`. Otherwise it stats the path and refuses when the output is the input file. An existing non-regular file is opened `O_WRONLY` and written in place. Anything else is resolved through `realpath` when it exists, and a `.<name>.cr-compress-XXXXXX` name is checked against `PATH_MAX` and then made with `mkostemp`. Its name is copied into `gTemporary`, probably so a signal handler can unlink it. The file is then `fchmod`ed to the old mode or to `0666 & ~umask`. `commit` does `fsync`, `close` and `rename`, and `discard` closes and unlinks. This is the same job the shared atomic writer now does for the PNG renderer, the secure-file tool and the property-list store, so keeping a private copy here is how the behaviours diverge.

A streaming compressor cannot use the one-shot `writeFileAtomically`, because output arrives chunk by chunk. So I hold a `std::optional<AtomicFileWriter>` and drive its `open`, `write`, `commit` and `discard`. The options carry over what this tool already promised: `keepReplacedMode` so a replaced file keeps its permissions, `followSymbolicLink` so the named file is replaced and the link stays, and `writeSpecialFilesInPlace` so `/dev/null` or a FIFO is written directly and never removed. I need to check that `AtomicWriteOptions` really has these fields and that a new file still gets the umask-derived mode without extra options. Standard output stays outside the writer, behind a `toStandardOutput_` flag, with `writeAll` on `STDOUT_FILENO`, and `commit` is a no-op there.

The signal path needs care. After `open` I take `temporaryPath()`, keep the `PATH_MAX` check, and copy the name into `gTemporary`. The buffer is probably sized for `PATH_MAX`, so an over-long name is now rejected after the file exists. That means I must call `discard()` before returning, or a stray temporary stays behind. `commit` clears `gTemporary` whether or not the rename worked. That is right only if the writer removes its own temporary when a commit fails, which I still need to confirm. In `discard` I clear `gTemporary` before asking the writer to remove the file, so the handler never refers to a file that is already gone.

Error reporting changes shape. The writer reports failures as a `Ref<Error>`, so `write` and `commit` take a `std::string& error` and fill it from `localizedDescription()`. `run` then passes its `failure` string straight through instead of building "cannot write path: errno" from `errorText()`. The exact wording now comes from the writer and matches the other tools, which is the point. The stdout branch keeps its own "cannot write -: " message. Whether a directory given as output still fails, and with what message, is now up to the writer, and I want to check that.

The `stat` call remains only for the same-file refusal. Existence and file type are the writer's business now. The `fcntl`/`stat` includes probably still serve the input side. I add `<optional>` and the writer's header. `writeAll` stays, for standard output.

Tests should pin down several behaviours. Compressing onto an existing regular file with an unusual mode keeps that mode. Writing through a symbolic link leaves the link in place and replaces its target. Writing to `/dev/null` succeeds and leaves the device alone. A failing decompression, for example of truncated input, leaves a pre-existing output byte-for-byte intact and no `.cr-compress` or other temporary file in the folder. Output equal to input is still refused before anything is created, and `-` as output streams to stdout.